The state pages have no way to learn when the application becomes active or resigns active, and no way to ask how long the user has been idle. They should be able to register for these life-cycle events and read the idle time from the application delegate. That lets pages react to the app gaining or losing focus.

AppDelegate today derives only from SmartAppDelegate. It owns the activity monitor and the willBecomeActive and didResignActive callback lists, but those lists take callbacks that receive a SmartAppDelegate&, and nothing outside the shell can reach them. ApplicationShell::becameActive only calls applicationDidBecomeActive, and there is no resign path at all, so anything registered for will-become-active or did-resign-active never runs. I plan to have AppDelegate also implement AppDelegateAPI, a narrow interface the states already depend on. That keeps the pages from pulling in the whole shell. Its add methods wrap each plain callback in a lambda that ignores the delegate argument and push it onto the existing lists. idleTimeInSeconds falls back to 0.0 when there is no activity monitor.

The shell has to install the delegate right after it creates it, because the pages register when they are built. It also has to uninstall it on teardown, but only if it is still the installed one. becameActive and resignedActive are guarded by an active_ flag, so a repeated notification does nothing. The test should check three things. The installed pointer is the shell's delegate. A will/will/resign sequence yields exactly "will" then "resigned". The idle time reads 0.0 in the test machine.